The hotkey capture state is a process-wide global, so any plugin object can arm, see or clobber another's capture, and its fields are poked directly from several places. The capture should belong to the plugin object, with its behaviour unchanged.

Right now `HotkeyCapture` is a plain struct with an `extern` global instance. `startHotkeyCapture` sets `active`, stamps `startNs` and clears `keyPrev` field by field. `runHotkeyCapture` computes elapsed milliseconds inline. The anonymous-namespace `newlyPressedKey` takes `keyPrev` by reference. `runOverlayFrame` reads `hotkeyCapture.active` directly. Since the state lives in the process rather than the plugin, a reloaded or second plugin object would share it. The same problem appears in the settings-file globals, which are moving to the plugin object alongside this, while the fade is reached through the plugin object but stays the process's own.

I'll make it a class that the plugin holds and reach it through `Vantrix::hotkeyCapture()`. The class gets `start(nowNs)`, which both arms and restarts, clearing every key to unseen, along with `stop()`, `active()`, `elapsedMs(nowNs)` using integer division to whole milliseconds, and `newlyPressedKey()` as a member scanning 1..255. Taking the current time as an argument instead of reading the clock keeps the class testable. `endCapture` becomes a call to `stop()`. Tests should check that `start` resets `keyPrev`, that `elapsedMs` truncates, and that `stop` clears `active()`.